Rerunning estimation for a set deletes the set's earlier B file before writing its new files. A run that fails or is killed partway therefore loses the earlier result's B file and leaves a mix of new and old files. A failed rerun should leave the earlier result whole. A successful one should replace the set's files together.

At present, ssm_output calls SSMResult_remove_summary first. That removes the set's B file so that no B file stands beside state and model files of two different runs. Then it writes the state and result files, and the B file comes last. This keeps the B file honest as a completeness mark. The price is that any failure midway destroys the earlier B file, and the earlier set's other files may already be overwritten. Each file is written atomically through a temporary name, but the set as a whole is not.

Instead I call OutputFile_hold before writing. Every closed file then stays complete under its temporary name. After all of them are written I call SSMResult_publish_set. It first checks that no earlier file of the set is write-protected and ends the program if one is, before touching anything. It then removes the old B file and any earlier set files this run doesn't write, such as the K file when state output is off, or the A versus separate files depending on --each. Finally it renames the held files, the B file last. The observations files, which every set shares, are left out. The state_skipped path still has to reach the publish.

Tests should check that an error before publishing leaves the earlier B and other files untouched and removes the temporaries. They should also check that switching --each or --state between runs leaves no stale files.